The batch tool finds the cellport program it drives by working out where its own executable lives. When it cannot tell where it is (for example, when /proc is unavailable), it must not fall back to guessing and run some other cellport, such as one sitting in the working directory. It should refuse with a command-line failure (exit status 2) and run nothing. Running an unexpected program with the user's data is surprising and dangerous.

The batch tool probably resolves its own path through /proc and launches the cellport that sits next to it. I still need to check what it does when that lookup fails. A bare-name exec or a relative path would resolve against PATH or the working directory, and would pick up whatever cellport happens to be there. The fix belongs in the tool: if it cannot find itself, it stops with status 2 before spawning anything. The part I am sure of is the coverage in the CommandLines test.

To reproduce a missing /proc without touching the host, I run the tool under unshare with a private mount namespace. I mount an empty tmpfs over /proc there and exec the tool with "in out". Private propagation keeps the mount from leaking out. Using exec means the exit status the test sees is the tool's own. The tool path goes through ShellWord because it is spliced into a sh -c string. This needs root, so I add the case only when geteuid() is 0, which means the table can no longer be const.

The trap is a fake cellport in scratch, which is the working directory for every run. It is an owner-executable shell script that touches a file named ran. After all the table rows have run, I check that ran does not exist. That pins down the outcome for the new no-/proc row, where nothing at all may be executed, and it also holds for the existing rows. The existing status and Usage checks in the loop apply to the new row unchanged.